When a move or stash runs, it refuses to touch the program's own files only by checking the paths in the suggestion beforehand. If a folder on the way is swapped for a link to the data folder after that check, just as the move begins, a file can land among the program's files, or the database can be moved out from under the program. Any move should refuse in that case, with the usual messages, and leave the data folder, the database and the action log untouched. Separately, the stash-naming test only checks the numbering of a second same-named file when both files happen to land in the same second.

Today the executor calls refuse_own_files once, before anything is written. It compares each file's path, and the destination it would go to, against the data folder. That check works on names. Between it and the moment a move opens its folders, another process can rename a folder away and put a directory symlink to the data folder in its place. The early check still passes, and the move then follows the link. I want each move to check the folders again as it opens them, against the same own-files description. So refuse_own_files should take an OwnFiles built once, by a helper like own_files_of, and the same object should go to the moves. The failures should reuse the existing texts, "This file belongs to Veltrin itself and cannot be moved: " and "Files cannot be moved into Veltrin's own data folder: ".

Resolving every path up front and comparing real paths would not help. The swap happens after any such resolution. The only point that counts is the open itself, which is why the check belongs in the move.

In this test file I need a test that makes the race happen on demand. The MoveStepsSeen hook lets me act at MoveStep::kStarting, after the early check and before anything moves. I cover three cases. The first is a move into root_/m/Archive where Archive becomes a link to the data folder. The second is a stash whose freshly made stash folder becomes that link; I find it as the single entry under stash(). The third is the file's own folder, root_/o, replaced by the link. There the name veltrin.sqlite names the real database, so the error is the own-file message with folder/veltrin.sqlite, not the "into" message with the folder. For the destination cases the error carries the swapped folder's path. The file names veltrin.sqlite-journal and veltrin.sqlite are chosen so that, seen through the link, they collide with the program's own files.

After each case the test should pin down several things. The execution fails with exactly that text. The data folder's listing is unchanged. No organization_action_files row was written. The file's index record is still there. At the end, the sources still hold their bytes, including o-away/veltrin.sqlite, and list_organization_actions still succeeds, which shows the database is whole. The swap happens only once per case: I guard on the swapped folder still being empty, so the swap happens on the first kStarting only.

The stash-naming test has a weak spot I want to close while I am here. Two files named a.txt are stashed, and the folder name carries the current second. When the two moves straddle a second boundary, the second file gets a folder of its own and is not numbered. The test currently checks "a (1).txt" only when both parents match, so it often checks nothing. I can make the outcome fixed instead. On the first kRenamed step, once the first file stands in its folder, I read that folder's second. Then I write a taken a.txt into the folder for every later second up to unix_now() + 5, using the sanitised title "-Q1- plan-final-". Whichever second the second file is handled in, its name is taken, so it must become "a (1).txt". std::exchange on a flag keeps this to the first rename, and I assert the hook fired.

This needs <functional> for the case table and <utility> for std::exchange. The seconds bounds, before and after, stay as they are. Elsewhere the revert and move_file tests gain similar step-hooked races, but the change to this file is only the two tests above.